A test helper probes a local daemon over TCP by spinning a local event loop. When that probe is triggered again from a check that runs whenever a loop idles, as the benchmarks' waits do, each nested loop starts yet another probe. The probes pile up recursively instead of answering. Nested probes should simply return the daemon's reply.

Right now `ask` opens a QTcpSocket, writes the command, and runs a QEventLoop until it has collected the requested number of lines. The comment says this is deliberate: the process keeps serving its own links and their timeouts while the probe waits. The trouble is that a check running whenever a loop idles calls `ask` too, as in the benchmark waits. The probe's own QEventLoop then idles, fires that check, and starts another probe with another loop, and so on. Reentrancy is the cause.

I'll keep the event-loop path for the outermost call and track nesting with a static depth counter. Any call made while the depth is above zero goes to a blocking variant that uses waitForConnected and waitForReadyRead, each with a 3000 ms limit, and runs no event loop. It reads up to `lines` lines and stops early on a line starting with "RPRT", and I assume that matches what the loop version treats as the end of a reply. Making every call blocking would break the outer purpose of keeping links serviced, so only the nested calls block. A test should confirm that a probe made from an idle-time check returns the reply and starts no further probes.